A form that builds itself lazily should be finished before the user interacts with it. Today only a fixed set of event types triggers that, so some user input, probably focus changes, can reach a half-built window. Completion should follow exactly the same definition of user input that input delivery already uses, with no second list to maintain.

In `Application::notify` I already construct a `vb::InputDelivery` for every event. That object decides whether the event is the user's key, click, move or focus and keeps the answer in `input_`. A few lines later, though, a separate switch repeats its own list of mouse, enter, wheel, key, shortcut-override and context-menu types to decide when to call `Form::completeNow` on the receiver's window. The two lists can disagree. Focus events are not in the switch at all, so a form can probably take focus before it is built, and any later change to the input definition would have to be copied by hand. I will add a read-only `input()` accessor to `InputDelivery` and make completion depend on it, still only for widget receivers whose window is a `Form`.

One edge case needs a look. `QEvent::Enter` and `QEvent::ContextMenu` are in the switch today, and they keep triggering completion only if `InputDelivery` counts them as input. Tests should send a key press, a click and a focus-in to an incomplete form and check that each completes it. They should also check that a non-input event, such as a paint, leaves the form unbuilt.